If the program finishes collecting before the splash dialog has been shown, it calls Close on the splash too early. That request is treated as having nothing to close and is lost. The splash then appears later and stays open, waiting for a close that never comes. A close that arrives before the dialog is shown should be remembered, and the dialog should end with result 1 as soon as it is initialized.

Right now the splash test calls splash.Close() before OnInitDialog and marks it "not shown yet: nothing to close". So a close that comes before the window exists does nothing. The collection step can finish faster than the splash window is created, which makes this a real race. When it happens, the splash shows "Identifying..." and never closes, because only the program can end it (AllowsKeyboardEnd is false). I would rather not require callers to wait for the dialog to be shown, since that ordering is hard to guarantee across threads. It is simpler for CSplashDialog to remember a pending close and, in OnInitDialog, fill its controls and then end right away with 1.

The existing expectation still has to hold: after the normal flow, EndDialog 1 is logged exactly once and there are no faults. So the early-close path must not lead to a second EndDialog. I will drop the early Close call from the main scenario. I will add a separate case where a fresh dialog is closed first and then initialized on a new surface, and check that its endResult is 1.